Each TLS back end (Schannel and OpenSSL) has its own copy of the server-name check and the session set-up in TlsSession::Create. The copies could drift apart, and the rule for rejecting bad server names would then differ between platforms. One shared path is wanted so the rule stays the same everywhere.

Today TlsSession::Create in the Schannel file and in the OpenSSL file have the same body. Each rejects a name that fails IsValidServerName, or whose size() differs from strlen() because a NUL is embedded. On rejection it sets "TLS set-up failed: bad server name" and returns nullptr. Otherwise it builds the back-end session, calls Init(error), and returns the session or nullptr. Nothing ties the two copies together, so a fix made to one back end could easily miss the other.

I'll put a function template parameterised on the session type in the shared header, next to TlsSession, and have each Create forward to it. A virtual Init on the base class isn't needed, because the concrete type is known at each call site. The header now uses std::strlen, so it needs <cstring>. Any other back end should probably forward the same way, and that still needs a look. A test should pin down that a name with an embedded NUL, and an invalid SNI name, both give nullptr with that exact message on every back end, and that a valid name still reaches Init.